Recording waybills without printing (录单, and its batch form 批量录单) still builds the program's own printer object. That object asks the print service about the printer, even though nothing goes to paper. When the print service is slow, silent or absent, recording stalls or fails with errors such as a preview that cannot be made or waybill data that was not saved. Recording should never touch the print service. It should store each waybill straight away. Offsets kept in printer pixels should still become millimetres, taken at the program's own fixed resolution.

Today PrintTemplate takes the control.BoOwnPrinter path for every print that uses the program's own printer. It builds, or reuses, an ownPrinter and points printer at it. That includes a preview that only records (preview with control.BoRecordInPreview). Building that printer object makes it ask the print service for the printer's description. A service that never answers can therefore hold up plain recording until its silence limit runs out. After that, the record step fails. The printer is used later in that pass for only two things. One is turning offsets between centimetres and pixels: CmToPixels when OffsetUnit is 1, and PixelsToCm inside recordMm when OffsetUnit is 0. The other is the DPI ratios RX/RY, which are 0 in preview anyway.

My fix is to spot the record-only case and skip making a printer entirely. Recording is preview && BoRecordInPreview && BoOwnPrinter. I'll narrow the first branch to BoOwnPrinter && !recordOnly. The old else becomes an explicit else-if on !BoOwnPrinter, so a record-only run leaves printer null and does not fall into the control.Printer branch. For the offset conversions I'll add a TDpiDevice pointer, resolution. It is the printer when there is one, and otherwise a TFixedDpiDevice at OwnPrintResolution, the fixed resolution the program already uses for its PDFs. That keeps the existing conversion helpers unchanged and spares them a null check. The other option was to make a lighter printer object that doesn't query the service. That would still construct print machinery that recording has no use for.

The edge cases to check are as follows. The !BoOwnPrinter path still needs control.Printer, and still needs a sheet when not previewing. Nothing changes there. Non-preview own-printer runs still get RunPrinter or a fresh printer. RX/RY call CanvasDpiRatioX with printer, which may now be null. That is fine because preview short-circuits them to 0, and recordOnly implies preview. I still need to check whether anything later in PrintTemplate dereferences printer in the preview path, such as page-size or margin queries and the ownPrinter teardown or newPrinter bookkeeping. Any of those would have to be guarded or moved to resolution. Pixel offsets recorded now scale at 600 DPI rather than the real printer's. That is the intended meaning for a record made without a printer.

OwnPrintResolution needs to exist in the DPI header. The PDF code's PdfResolution should be defined from it, so the two cannot drift apart.

The test should point CUPS at a service that listens but never answers, and use the real own-printer factory. It then runs both the single and the batch record buttons. It should check four things: zero connections reach the service, the whole thing finishes well inside PrintServiceSilenceSeconds, no "无法生成预览" or "开单数据未保存" box appears, and the expected stored names come out. With OffsetUnit 0 and PrintLeft equal to OwnPrintResolution pixels, each stored OffsetXMm should be 25.4.